The result box of the generated PHP form page breaks in two cases. One is a form element that is invisible and so has no variable. The other is a value posted under an array name such as x[]=.... In both cases the page should still show every field, escaped, instead of stopping or warning.

Right now MesForms::BoiteResultat writes one PHP echo per button in ListeBoutons and one per element in ListeElements. Each echo passes $Nom or $Champ straight to htmlspecialchars. If the variable was never set, because an invisible element gets no variable, PHP raises an undefined-variable warning. If the posted name carries brackets, the variable is an array. htmlspecialchars then throws a TypeError on recent PHP, and that ends the page.

I'll wrap each value as print_r($var ?? "", true) before escaping it. The null-coalescing fallback handles a missing variable, and print_r with true returns a readable string for both arrays and scalars. The output then still goes through htmlspecialchars. Casting with (string) would not help, since an array cast gives the word "Array" plus a warning. I keep the existing markup, including the two different line-break tags. A test should post a bracketed array name and leave one element hidden, then check that the result box renders both fields with no error.